Some Windows metafiles still draw in the wrong colours. One case is a pen or brush whose colour is a palette index (0x01000000 | index) pointing into a palette the file has created and selected. Today the player reads that value as plain red, green and blue, so the colour comes out wrong. The other case is icons drawn the way Windows draws them: a block transfer that ANDs in a mask and then XORs in the colours, or ORs them in. Today every block transfer is simply copied. These metafiles show up in real files, such as LibreOffice's palette test and the diagrams in tango, and they should render as they do on Windows.

The drawing state in this header holds text and background colours but no palette. The object variant has no case for a palette, so a created palette can only take its slot in the table as an object the player never draws with. Select never sees one. Anything that turns a COLORREF into a colour therefore sees 0x01000001 as red 1 with a high flag byte, and never as a palette entry. Bitmap also always copies onto the canvas, even though the enum of canvas mixes only knows Copy, Xor and Nop.

I'll add a palette object that holds a list of colours. Selecting it copies the list into the drawing state, so that Save and Restore carry it like everything else in the state. A const Color(colorRef) method resolves indexed colours: when the top byte is 0x01 and the low 16 bits are within the selected palette, it returns that entry. Anything else falls back to the existing ColorRef conversion, including an index past the end, which becomes its low bytes read as RGB. I prefer doing this on the device context over baking colours when pens are created, because a palette can be selected after a pen is made. Callers that build pens and brushes still need a look so that they go through Color.

For the icons, the canvas enum gains And and Or. Bitmap takes a mix that defaults to Copy, sets it on the canvas around the draw, and then puts Copy back. The raster-operation mapping lives with the other GDI values. Tests should check that a palette-index pen picks up its entry, that an index out of range falls back to RGB, and that each raster operation reaches DrawBitmap with the right mix.